The printed-kanji reader ignores most of a field's category. Today it looks only at the low 16-bit category word, so a field whose record asks for printed kanji only, or katakana only (the IKJ … ISM kinds in the second category word), still reads from every class. Simple strokes such as 一 and 二 then come out as marks or kana in a kanji field, or as kanji in a katakana field. Also, in boxed fields printed with black frames, the box lines get read as part of the character. Fields should honour the whole category, and ink inside black frames should be read without the lines.

Right now `read_field` builds a 16-bit category from `f.category`, falling back to 0x8000 when it is zero, and `Reader` keeps a table row only if `row.category & category` is non-zero. Every class carries 0x8000, so in practice every field reads the whole table. `f.category2` is never consulted, even though that word is where the record puts the printed-Japanese kinds. In the boxed path each position's cell is the equal slice of the field, and `page.ink` of that slice is what gets read. When the boxes are printed in black, the lines of the box are ink as well.

For the category, I'll join the two words into one 32-bit value: `category` low, `category2` high. `Reader` then takes a `uint32_t`. A class's own category bits only live in the low word, so the high bits have to be matched against something the table row already has, and the JIS code is the natural choice. I'll convert `row.sjis` with `plat::sjis_to_jis` and sort by row and cell. Rows 0x30 and up are kanji, and so are the iteration and closing marks at 0x2138–0x213B, since they stand in for kanji. Row 0x23 with cells 0x30–0x39 is full-width digits, and the rest of row 0x23 is Latin. Row 0x25 is katakana, row 0x24 is hiragana, and the dashes and minus form their own kind. ー is the awkward one: it is a dash but also part of katakana words, so it gets both bits. That is what lets a katakana-only field read 一 as ー. Everything else is a symbol. A row passes if its printed kind meets the high bits, or if the low words overlap as before. A field with no printed bits set therefore behaves exactly as it does today. I prefer this to adding per-class kind bits to the member, because it needs no change to the dictionary format.

For black frames, the record's kind bit 0x02 marks boxes printed in black. When it is set I'll trim each cell to the inside of its lines before taking the ink. A row counts as a line if it has a single run of ink covering at least 85% of the cell width. I only search the top and bottom thirds, so a kanji's long horizontal stroke in the middle is not mistaken for one, though a stroke near the edge still could be. The columns come after that, and they are measured only over the height between the row lines I found, with a 90% threshold. A tilted page leaves a ragged line edge, so I step in an extra `max(1, w/25)` dots past each line. If the trimmed box collapses, the cell becomes empty with width 0, and the caller must then skip `page.ink` and hand over an empty `Reading`. The existing `ink.w != 0` check already gives the empty reading; the `page.ink` call is what needs the new guard.

Edge cases: a cell with no lines stays unchanged. A frame line thicker than the search window would not be fully removed, but a third of the cell is plenty. The free-field path does not get the frame trimming, since free fields have no boxes.

Other code moves along with this. The test helpers need a shared UTF-8 routine, and the page builder must write `category2` into the record. Whether `FLDFMT` already has `category2` with the expected meaning still needs a check.

The test should read 一十二 and two of its permutations in a kanji-only field (high bit 0x80000000) and get them back unchanged. It should also read 一 and 二 in a katakana-only field (0x08000000) and get ー and ニ. A second test of frame trimming on black-boxed fields would also be worth adding.